The test server answers only chat, receipts, same-account lists and history among the packet 87 requests. Clients also ask for the organisation directory, members' head images, customers and sign-ins, and today those requests are only recorded and never answered. That leaves the client's directory, customer and sign-in features impossible to exercise end to end against the test server. The server should answer these from the demo organisation, keep clients' edits in memory, and push directory changes to the other logged-in members. Tests must be able to set the page size of those answers, and the frozen test clock must also govern their timestamps.

Right now ServerEngine passes every packet 87 other than the login to one EnterpriseDesk. EnterpriseDesk::handle switches on the sub-type byte and silently ignores anything it does not serve. It also owns the frozen clock: setClock stores an optional time, and its private now() falls back to the system clock. The new services need the same notion of "now" for sign-ins, head images and directory changes. If the clock stays inside EnterpriseDesk, each desk either has to reach into it or keep a copy of its own. So I'm lifting it into a ServerClock that the engine owns. EnterpriseDesk gets a const reference, and TestServer::setChatClock freezes the shared clock instead.

For dispatch, one option is to keep adding cases to EnterpriseDesk's switch. That would turn it into a grab bag. Instead I'm giving each area its own desk behind a common EnterpriseService interface, where handle returns whether the desk served the packet. The engine then walks the desks in order and stops at the first that claims it. Anything none of them claims is still only recorded, as before. EnterpriseDesk's default case now returns false, and so does its short-packet case when the packet has fewer than 6 bytes. Its recognised cases return true.

The directory and customer data have to be built from DemoOrganisation, and the engine's constructor moves that organisation into the LoginDesk. So DirectoryBook and CustomerBook must be declared, and therefore constructed, before desk_, and both must come after clock_, since they hold a reference to it. Member order in the header decides this, and a comment there should say why. HeadImageDesk reads the directory book and the clock. DirectoryDesk also needs the roster so it can push changes to other members who are logged in.

Page size becomes one setPageRows on the engine. It fans out to the directory, customer and sign-in desks, and TestServer exposes it as setDirectoryPageRows. History paging keeps its own setter. reset() must unfreeze the clock and put the page size back to DirectoryDesk::kRowsPerPage, because EnterpriseDesk::reset no longer touches the clock. Tests should check four things: each new sub-type gets an answer, unknown sub-types are still only logged, a frozen clock stamps sign-ins and directory changes, and small page sizes split answers into several pages until reset restores the default.